The command-line downloader still runs its URL list through the old headless path, which needs a stub dialog service that prints message boxes to stderr. The window's run is now driven differently, so this tool no longer exercises the same code as the app. It should run its list the way the window does, then print what was stored and what failed, as it does today.

Today main takes the folder from the arguments, builds a NoDialogs object (it prints messageBox text to stderr and returns empty answers everywhere else), and calls Download::RunHeadless with the engine, those dialogs, the remaining URLs and the folder. That call is synchronous and returns a RunSummary, which is then printed as "stored" and "failed" lines. The window now runs through DownloadJob. That is an asynchronous object on the caller's thread, and it ends with exactly one result() signal carrying a JobResult. Keeping RunHeadless alive for this one tool would leave two run paths to maintain. The bench and engine tests are moving to job runs as well, so I will move this tool too and drop NoDialogs, since the job needs no dialogs.

I give each URL a JobItem with an EntryId counting up from 1, because the job identifies entries by id and 0 probably means none. I pass default JobOptions and a null recorder, since the tool has nothing to record. I connect result to a lambda that copies the summary and quits the app, then call start() and run app.exec(). The summary printing afterwards stays the same. The connection has to exist before start(), so that no result can be missed. A test should check that a small list still prints one stored line per file and a failed line with its reason for a bad URL, and that the process exits after a single result.